While a write-out runs, the main window still reacts to keys and mouse clicks, so the file list's current row and selection can change underneath the work. Input to the main window should wait until the work ends, while the progress dialog, the message boxes and the window's close button keep working. Two smaller issues: when every entry fails, the status line still reads as a partial success instead of saying plainly that nothing was written, and the archive's notice in the status bar competes with the temporary result message.

TBusyScope currently sets the busy flag, clears any pending close request, and on destruction carries out a close that was asked for meanwhile. Because the work lets events through, the key and mouse events aimed at the list are still dispatched. Other actions do wait, but plain navigation does not, so a user can move the current row or change the selection mid-write. A modal progress dialog would stop this, but it would also stop the main window's close button, and a close during work has to stop the work and then close the window. So I make TBusyScope a QObject and install it as an application-wide event filter for its lifetime. It swallows mouse, wheel, key, context-menu, drag/drop and touch events only when the watched widget's window() is the main window. The progress dialog and the message boxes are windows of their own, so they keep their input, and the close button is not a widget input event, so it keeps working.

To test this, the seam's OnReport hook fires while the work runs. There I send a key (End) or a click on row 2, depending on a data row, and record the current row. The current row starts at 0 and only a.txt is selected. The test should pin down three things: the row is still 0 during the work, only a.txt ends up in the output folder, and the same input afterwards does move to row 2, so the filter is really removed.

For the status text, WriteOutStatus currently falls through to the partial-failure wording even when Failed equals Entries. That reports zero entries written next to the failure count. I add a branch before the partial one, requiring Failed > 0 so an empty write-out is not caught, that says the count could not be written to the folder. The existing 20,000-entry failure test gets a check for the exact message.

The notice label sits in the status bar beside temporary messages. Connecting QStatusBar::messageChanged to hide the notice while a message is non-empty gives the message room. The test then checks that the notice is hidden right after a successful write-out, and visible again once clearing the selection clears the message. That needs QLabel in the test and a lookup of lblNotice by object name.